The journal tests still insist that reading a journal back decides the encoding: a known one is kept, a missing one becomes UTF-8, and an unknown one turns the page into a new document that remembers where it came from. That rule should no longer be pinned at the journal level, so the suite should check only what the journal itself is responsible for.

Right now `encodingNamed` has three data rows. Each row writes a `Journal::Whole` holding the text "x", a path and an encoding through `writeNow`, then reads it back with `Journal::read`. It then checks `path`, `encoding` and `cameFrom` on the resulting `engine::JournalEntry`. A Shift_JIS page comes back unchanged. A pathless document with no encoding comes back as UTF-8. A page named "x-nonesuch" loses its path, comes back as UTF-8, and records the page in `cameFrom`. That ties the journal reader to a policy about which encodings can be saved again. I want the journal to keep only what it records, and I expect the decision about converters to be made by whatever restores the document.

I am removing the test and its `_data` function outright rather than reshaping the rows. No other row in this file covers the rule, so editing the expectations would just encode a different policy in the wrong place. Before I finish, I still need to check whether `JournalEntry::cameFrom` and the UTF-8 fallback inside `read` are changing along with this, and I need to make sure the three cases are covered wherever encoding resolution ends up: a known encoding kept, an empty one defaulted, and an unknown one turned into a new document that names its source file. The neighbouring tests, such as `firstVersionStillRead` and the dropped-bytes check above it, stay as they are.